Today the tool only considers addresses on the networks of this machine's own interfaces. An admin whose scanners sit on another subnet, or who wants to limit the search, has no way to name that subnet. I want to name subnets as CIDR text such as 10.78.0.0/24, or as a bare address meaning /32, and have every host address in them visited once. The network and broadcast addresses should be skipped, except in /31 and /32. Malformed text should be refused with a clear message. An address inside a named subnet must not be mistaken for an address of this machine.

Right now every Ipv4Network comes from an interface. Its address field is the machine's own address, unmasked. That is why address_refusal can answer "an address of this machine" whenever host equals network.address. An admin-named subnet breaks that assumption. I will store its address with the host bits cleared, so it is the network base. Under the current check, 10.78.0.0 inside a named 10.78.0.0/31 would be refused as ours. So I am adding an own flag to Ipv4Network and checking it before that comparison. Named subnets carry false. Every place that builds networks from interfaces probably needs to set true, and I still need to find all of those places.

Parsing splits on the slash and defaults the prefix to 32. std::from_chars alone is too lenient here. It takes a leading minus sign, and it stops quietly on trailing junk. So I also require the field to be non-empty and at most two characters, require it to start with an ASCII digit, require it to be consumed in full, and require a value no greater than 32. The address goes through the existing is_valid_ipv4 check and then inet_pton. I mask it with mask_of(prefix) rather than refuse stray host bits, because an admin writing 10.78.0.77/24 plainly means the /24. Both kinds of failure return Status::Refused with the offending text.

The host walk counts addresses in 64 bits, so /0 does not overflow the shift. It skips the first and last address only when there are more than two. A /31 therefore yields both addresses and a /32 yields its one. Overlapping subnets could repeat hosts, so I sort the combined list and remove duplicates, which also gives a stable order. subnet_text prints the address and prefix back, so messages and tests can compare text.

The tests should cover several cases. A /24 should parse to 254 hosts starting at .1, and the same result should come from the host-bits-cleared form. A bare address should become a /32, a /31 should keep both addresses, and a /20 should give 4094 hosts. /0 should parse, but its hosts are too many to walk. The refusals to test are /33, an empty prefix, +8, a trailing x, a three-part address and a hostname. I also want to check that overlapping /30 and /29 give each host once and in order, and that address_refusal accepts a host equal to a named subnet's address.